On POSIX builds, the path mapping, the same-folder and link checks, link copying and the folder lock call stat, lstat, getcwd, realpath, readlink, symlink and flock directly. Tests therefore cannot make these calls fail. Route them through the swappable system-call table so every failure path can be tested.

The platform layer already keeps a table of system calls, and tests can swap single rows of it. Many file operations go through that table. But lock_once still calls flock(fd, LOCK_EX | LOCK_NB) and lstat directly. plat_mktemp calls lstat, and plat_program_path calls readlink and getcwd. The mapping and guard code probably does the same with stat and realpath. So there is no way to fake a lock held by another process, a getcwd that fails, or a realpath that fails. I am adding non-Windows rows to the table: stat, lstat, getcwd, realpath, readlink, symlink, and an flock that takes only the fd and always asks for an exclusive, non-blocking lock. That way a fake only has to set EWOULDBLOCK. The header needs a forward declaration of struct stat so it does not pull in sys/stat.h. The real wrappers are placed in the real table after dir_mode_from, in the same order as the struct fields, because the table is filled by position.

The rest of the platform code still needs a look so that every direct call is switched to sys(). A test should fail each row and check the result. A failing lstat makes plat_path_kind return PLAT_KIND_NONE and plat_is_link return 0. A failing getcwd makes plat_canonical_path fail. A failing realpath leaves the link path unresolved. plat_same_dir still returns 1 while stat works and returns 0 when stat also fails. A failing readlink makes plat_copy_link return -1, and EWOULDBLOCK from flock makes plat_lock_folder return 0.